The soak run can already copy its final keyscore.dat aside, so two builds given the same seed can be compared byte for byte. But that file shows only the final scores, not the individual answers the session scored along the way. A difference in the recorded questions, pitches, timing or input stays hidden. I want the soak run, when asked through the environment, to write every scored question to a file so two builds can be compared the same way.

Right now the soak main builds its options, clears a temporary score folder named from the seed, runs the soak and reports figures. The only output kept for comparison is the keyscore.dat copy made under TESSALY_SOAK_KEEP_SCORES. The session can report each scored question through a callback, so I have the soak options carry an onScored callback that the runner hands to the session when it is set. The soak library then offers answerLine, which formats a question as one ';'-separated line. Main only opens a file and writes those lines. I keep the formatting in the library rather than in main so that a test can check the line format without running the executable.

The new variable follows the existing one: an unset or empty value means no file and no callback, so runs without it behave as they do today. I open the file in binary mode with truncation, so stale content never remains and line endings are the same on every platform. The lambda captures the stream by reference. That is fine because the stream lives in main for the whole run. A test should check that two runs with one seed produce identical answer files, and that answerLine gives the expected text for a known question.